When I edit a site's curtain from the Prediction Site dialog, two things are missing. First, Export Horizon should propose a text file named after the site, in the same folder as the site files, so the horizon lands next to the .pos it belongs to. Second, if I draw a curtain while the prediction is set to ignore it, I should be offered the chance to start using it. A yes should take effect together with the site when I press OK, and be dropped when I cancel. Otherwise the curtain silently has no effect.

The site dialog opens the curtain editor from its "obstructions" button. It keeps its own copy of the curtain and hands it back only on OK; an existing test pins that down. The dialog already turns a site name into a file name. It replaces each character in kNotInFileNames with an underscore and appends the .pos extension. It also creates the pos/ folder when it is missing, so the file dialog opens there. The curtain editor, though, has no idea which site it is drawing for, so it has nothing sensible to propose when exporting a horizon. I want that proposal built from the same rules. I'll generalise FileName to take an extension and add a horizon variant with ".txt". For an unnamed site it falls back to "horizon", because an empty name would give a bare ".txt". The site dialog then hands the full path in the pos folder to the curtain dialog. The test reads it back through exportProposal and checks that it ends in "/pos/Basel Nord.txt". That also confirms a space in the name survives.

The second need concerns the engine's useCurtain setting. A user can draw a whole horizon and still see predictions that ignore it. The natural place to ask is the curtain editor's OK, because that is where the user has just committed a curtain. I would ask with a message box only when the prediction ignores the curtain. I could flip the engine setting right there, but that would be wrong. The site dialog can still be cancelled, and an edit that is abandoned must not leave the document changed. So the curtain dialog should only report the answer. The site dialog keeps it beside its curtain copy, and EditSite applies useCurtain to the document in the same step that commits the site. On Cancel both are dropped. The exact route the answer takes still needs settling in the curtain and site dialog code, probably as a flag next to the curtain.

EditSite also already sends the prediction-changed hint when it commits. Switching the curtain on changes predictions too, so that single hint probably covers it. I should check that no second notification is needed.

For the test I'll drive EditSite on a fresh document, whose useCurtain starts at 0, and run it once with OK and once with Cancel. Inside the site dialog I open the curtain editor and set Basel's curtain on its "curtain" control. I press the editor's OK, answer Yes to the box that it brings up, which must be a QMessageBox, and finally accept or reject the site dialog. The modal handlers are nested because each dialog opens the next one. The test checks four things: that the offer was made, that EditSite's result matches the button pressed, and that both useCurtain and the stored obstructions follow OK and are dropped on Cancel. Because the document is shared across both passes, the order false-then-true matters. A cancelled first pass must leave useCurtain at 0, which is also what keeps the offer appearing on the second pass.